When the linked book database can't be read because it is damaged, empty, not a database, or otherwise unreadable, the command-line tool quietly carries on. `list` prints nothing and lookups report that no project is named so. Scripts can't tell this apart from a real empty result. The headless tool should instead stop with a clear error and exit status 1. The window should keep showing an empty project list.

Today `Store::relinkBooks` returns only a bool. It hands `nullptr` as the error to `attachBooks` on both paths: the early path where the link already matches, and the path after rewriting the Books row in Links. If the INSERT into Links fails, it returns false with no reason. The start-up code ignores the result completely, with a comment saying that failure just leaves the project list empty. That is fine for the window, but the CLI can't report why it stopped.

I'll give `relinkBooks` an optional `QString* error`, defaulting to null so current callers keep compiling. I'll pass it through to `attachBooks` on both attach paths, and write a message of my own when storing the link fails. Start-up then needs a way for each caller to choose what happens on failure. The window keeps its current behaviour, and the CLI's `main` asks for a stop: a critical message naming the path plus the store's error, and a false return. The header comment on `relinkBooks` that says failures are silent should probably be updated. Tests should cover a garbage file and an empty file. In each case the window path returns true with no projects and no message. The stop path returns false with exactly one "Unable to read the book database" message, and `list` exits 1 with no output.